Three things in the filler's main window need to work and stay working. On the membership form, a date of birth typed with a two-digit year should follow the form's century border: "1.2.90" means 1990, "1.2.05" means 2005. Typing a number into the instance box and pressing Return should ask once whether to save the changed instance, then go there. It must not stack a second question or switch windows. The search window should open with Ctrl+F and from the Record menu, jump to the instance and field holding the text, and close again from the menu.

All three behaviours sit where the shell's frame, its dialogs and the form view meet, so the application round-trip fixture is the right place to check them. It already starts the real frame on a copy of a sample package, answers message boxes through `m_answerBox` and other dialogs through `m_answerDialog`, and reads field values by name. I want tests that drive the program the way a user does: keystrokes, clicks and menu commands, not calls into the document model.

For the birth date, the membership sample is password protected. The test first answers the password dialog by finding a `QLineEdit` in password echo mode, filling in the sample password and clicking Ok, and then clears the hook. Two cases cover both sides of the border: "1.2.90" must be stored starting with "01.02.1990" and displayed as exactly that, and "1.2.05" must become "01.02.2005". I check the stored value with `startsWith` because it may carry a time part, and I check `GetDisplayText` for equality. Closing the document needs a member name, because the form saves only without errors. So I type one and answer No to the save question, which leaves the sample copy untouched.

The instance box case is subtler. Return ends the editing of the box and raises the "save current instance" question. That message box takes the focus, and if the box treats losing the focus as a second end of editing, a second question gets stacked on the first and the frame can end up switching to another window. The test turns on the record bar if the `InstanceNumber` edit is hidden, and changes `make` so the instance is dirty. It then clicks into the box, selects its text, types 2 and presses Return, while recording every message box text and answering Yes. After the plate shows the second instance's value, a short extra wait gives any late second question time to appear. The list of questions must then equal exactly one `IDS_SAVE_CURRENT_INSTANCE`. The document must still be the same path, with current index 2, and going back to the first record must show the saved "Kestrel Umbau". That last check proves that Yes really saved.

For search, the frame already owns a search dialog and a toggle command. What needs pinning is that `ID_TOGGLE_SEARCH` hangs in a menu, which I check through the action's associated objects. Ctrl+F on the active frame must show the dialog, and `UpdateCommandUI` must then mark the action as checked. A search for "OC-XY" must make instance 2 current. It must also make the `plate` control the view's active control and hand keyboard focus back to the frame, with the view as the focus widget, while the dialog stays visible. I run the search twice, because a second search from an already open window is where focus handling tends to go wrong. Triggering the toggle again must hide the dialog and clear the check mark.

Activation is the fragile part on the offscreen platform, so I activate the window explicitly and wait with `qWaitForWindowActive` before sending keys. If the frame does not become active again, the failure message prints the class of the window that is active, which makes a broken focus hand-back easy to diagnose.

Whatever code needs fixing for these (the date parser's century rule, the instance box's end-of-edit handling, the search dialog's focus return) still needs a look on its own. These tests define the outcome. The file needs the search dialog header and `QMenu` included for the new checks.